The benchmark's measurement code, like several other sources, tests, the fuzz target and the ICF writers, does not match the project's automatic formatting. Includes are out of order and long lines are wrapped by hand in inconsistent ways. That makes the formatter's output noisy for anyone who touches these files and buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the measurement file includes "trxhost/Export.h" and "trxhost/SyntheticDocument.h" ahead of the "driver/" headers, which is not the sorted order the formatter wants. The brace lists that fill a ChildReport in exportDocument and build the Measurement returned from measureExport are wrapped at arbitrary points. Other files share the same two kinds of drift: include blocks out of order, and long stream chains, casts, calls and one-line inline bodies broken differently from the formatter's choices. The fix is to run the formatter over the tree and take its result as it is. Hand-tuning individual wraps would make the drift return the next time someone formats a file.

The risk is small but real. Reordering includes can break a build if a header quietly relied on another one being included before it. Measurement.h still comes first, but I need to check that the "driver/" headers compile without the trxhost headers ahead of them. The brace initialisers must keep their fields in the same order, since ChildReport and the returned Measurement are filled by position. For example, report.seconds has to stay before report.cpuSeconds, which has to stay before the ru_maxrss value. For checking, the build and the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.